Shutting down a capture device from a destructor can fail for want of memory. Today both looking up a capture and removing it need an owned string key. Looking up an id and removing one entry copy that key, and the registry's entry is copied before it is erased. All of that may throw where nothing may. Finding and removing a capture should never allocate, so that teardown stays reliable.

The capture registry is a map from std::string to shared_ptr with the default comparator. find_instance passes either DEFAULT_DEVICE_KEY or the id to find, and a literal there has to become a temporary std::string. shut_down takes a const std::string&, so any caller holding a view or literal must build a string first. When it removes one entry it does removed.insert(*found), which copies the key string and the shared_ptr into the local map, and then erases the entry. The insertion can allocate, both for its node and for the key's copy. Shutdown is reached from destructors, and the workflow environment code is probably one such path, since its registry_key is becoming a view for the same reason.

I'll give the map a transparent comparator, std::less<>, so that find accepts a string_view directly. shut_down then takes std::string_view, and its header declaration changes to match. The local removed map uses decltype(r.instances) so its type matches exactly. To move the single entry over, I'll use extract and insert the node. That transfers ownership without copying the key or allocating a new node, and the stop still happens outside the lock. The empty-id branch that clears everything stays as it is. Callers passing std::string still convert implicitly. A test should check that shutting down a specific id, the default id, and an unknown id behave as before, and that find_instance with an empty or default id still finds the default entry.